A fast current that comes a few decay constants after a slow current of the other sign (one with a rider of the fast current's sign at its peak) sometimes gets its height read from the wrong place. Walking back from a pause on the fast rise, the foot search treats the slow current's long fall as the first part of the fast rise, so the height is read from the slow current's top rather than from the course the fast current rose from. Such currents should read their height from where they actually rose, without breaking the cases that already read correctly.

In `Rise`, the walk back from a pause tests each candidate block j. It first finds `bottom`, the lowest point ahead of j in the window deque, provided that point lies below j. If `bottom > j + 2` and `TroughOfAReturn(bottom)` holds, the course beyond j is cut short so that it ends two blocks before that bottom (`held = bottom - 2 - j`). The candidate is dropped only when `held < lag`. Otherwise the mean-drop test, the `HighestOf` test and the slope-bend test all run over `held` blocks instead of `m`. The intent was that a knee's course beyond ends short of a return's bottom, so that the larger current's own rise past that bottom does not pass for a bend.

That cut-short course is the problem. When the bottom of a return lies that close beyond j, j sits on the return itself: the signal came up through j on that return sooner than it then held at the pause. The pause is the course it came back to, not a bend in the rise. A truncated window of at least `lag` blocks can still fall clearly below the pause and still bend, so j passes every test. With a slow current of the other sign ahead of the fast one, that is exactly how the slow current's fall ends up as the first part of the fast rise, and the height gets read from the slow current's top.

So I will stop trimming the course. When the bottom of a return lies within that span beyond j, I reject j outright. Every candidate that survives is then tested over the full `m` blocks, which is what the block comment already says: as many blocks as lie between the knee and j, at least the lag. This also removes `held`, and the three tests revert to `NoiseOver(m)`, `spread(m + 1.0)` and `FallOver(j, j + m)`. The rest of the check is unchanged: `from`, `beyond`, `CourseIsSlower` and `OnAReturn`. One edge case: when there is no lower point in the deque, `bottom` falls back to j, so nothing is rejected. The block comment in `Rise` and the matching comment in `RiseFoot` need rewording so they no longer say the course ends a block short of the bottom.

For the test, I will add a row to `CurrentReadsItsHeightFromWhereItRose`. It has a slow current of one sign, a rider of the other sign at its peak, and a fast current of the rider's sign 2 to 10 decay constants later, under white and pink noise at two rates. Only the currents that don't ride on another current should be scored. That means skipping positive-amplitude currents and anything that starts within twice another positive current's peak time after its onset. The test should pin down that the fast current reads its height from the course it rose from, within the row's tolerance.